The synthesizer voice tests, and the sample-output and play-sound tests beside them, have drifted into a wordier, more scattered style than the rest of the suite. Comments are wrapped narrowly over several lines. Small helpers live at file scope even when they are used in only one place, and some includes exist only to name one constant. I want these files tidied so they read compactly and each test case stands on its own. No test should change its meaning or what it checks.

The voice test file opens with a two-line header comment. It defines a file-scope `end_frame` constant, `{End, 0, 0, 0, 0, 0}`, and `OscillatorCycles` appears to be its only user: each case builds a two-frame program from its oscillator frame followed by `end_frame`. The comment above that test is wrapped at a narrow width across three lines. None of this is wrong. It just spreads a small test over more lines and indirection than it needs.

I plan to write the End frame inline in the program array, drop the constant, and rewrap the comments to the wider line length the rest of the code already uses. The inline frame has exactly the same values, so every case still renders the oscillator followed by End with nothing changed. Before deleting `end_frame` I still need to confirm that nothing further down the file uses it, or the build will break.

In the sample-output tests I will make the same kind of edit. The infinity in the conversion cases can come from `HUGE_VALF`, which lets the `<limits>` include go. That matters only if `HUGE_VALF` is reachable through headers the file already includes, probably `<cmath>`, and I still need to check that. The wrapped comments there get collapsed too, keeping what they say: runs of at most 256, an odd last byte left alone, nothing written past a run, and locked requests dropped with their volume. No new test is needed. The existing expectations are the check, and they should pass unchanged.